On a full screen the demo shows its whole 320 x 240 frame, black letterbox rows included, so the picture band itself ends up smaller than the screen allows. On a 1024 x 768 screen it is tripled with black above and below. The display should show only the 320 x 176 picture band, enlarged as far as the screen allows. On a screen too small for the band, it should shrink to fit rather than be cropped. Shrinking should pick whole source pixels and not blend neighbours, so the picture stays sharp. The pixel-format tests should check this placement, and a small-screen case should be covered.

Today `Flip` reads a logical size equal to the mode, turns on integer scaling when the output is at least that large, and copies the whole texture. The forced-format test mirrors this. It places the full 320 x 240 frame at three times its size, centred, with `Left` and `Top` derived from `Xvfb::Width` and `Xvfb::Height`. Every screen pixel inside that box must match the frame pixel it covers, and every pixel outside must be black. Once only the band is copied, that expectation is wrong in two ways. The rows above and below the band are never shown, and the band can grow taller on screen because the black rows no longer take up room.

I'm moving `Flip` to copy only the band's rows from the texture into a rectangle that a fitting helper computes in device pixels. With the logical size gone, the device test can no longer read the render scale, so its assertion of 3.0 goes away. On 1024 x 768 the band still comes out tripled: 960 x 528, with its top-left corner at 32, 120. In the forced-format test I map a screen row back to the frame as `BandTop` plus the scaled offset, and I treat anything at or past `BandBottom` as outside, where it must be black. I write `Left` and `Top` as the plain numbers 32 and 120 instead of deriving them. If the test redid the fitting arithmetic, it would repeat the same mistake the code might make. Fixed numbers pin the placement on their own, and they match what the show test now expects of the extent.

The new behaviour that really needs covering is shrinking. For that the test `Xvfb` has to take a size. It gains a constructor with width and height defaulting to the usual 1024 x 768, and `Screenshot` reads the instance's own `width` and `height`. A 400 x 150 screen works well. The band's 176 rows cannot fit in 150, so the scale is below one and is not a whole number: 272 x 150, centred at x 64. The band fills the full height, so only the columns left of 64 and from 336 on must be black.

Checking nearest sampling exactly would tie the test to SDL's rounding, which may differ between renderers. So for each shown pixel I compute the source pixel it roughly maps to, `(x - Left) * 320 / Width` and `BandTop + y * 176 / Height`. The pixel passes if the shown colour equals any band pixel within one step of that point. The search stays within the band and the frame, so rows outside the band can never satisfy it. The frame is filled with noise, so a linear blend of neighbours would almost never equal one of them by chance. That makes the check sensitive to filtering while tolerating off-by-one rounding.

The small test runs outside the fixture, so it sets `DISPLAY` and `SDL_VIDEODRIVER` itself. It unsets `DEMO_PIXEL_FORMAT` so the default format is used and colours compare directly in 24 bits. A screenshot can come back empty, or be taken before the first present lands. I repeat present-and-capture up to 100 times until no pixel is wrong, and report the last count.

One path stays untested here: a mode shorter than the band, which `Flip` shows whole. All the modes the test uses are 240 rows, so that path probably deserves its own check later, along with unit tests for the fitting helper itself.